Opening a demo leaves the preview's game-renderer host unset, and decoding a whole demo gives no sign of how far it has got. Opening a document should make the renderer host current until the document is closed. The program should also be able to show decoding progress on long demos.

Today OnOpenDocument reads the container into undecoded blocks, sets currentBlock, blockCount and pathName_, and records a truncation problem if there is one. It does nothing about the renderer host. DecodeAll walks the blocks in file order and decodes each block that is not decoded yet. Nothing is reported while that loop runs. I am giving the document a CQRefApiImport member, refImport. After the container has loaded, I call InitializeImports(&refImport) and set hostCurrent_. The flag lets OnCloseDocument release the host only when it is actually current, and only before the blocks are freed. I set it only after a successful read, because a failed open loads nothing and must leave no host to release. I still need to check what the close path does with it.

For progress, I am adding an optional std::function called decodeProgress. DecodeAll calls it after each block with the block number and blockCount. It runs for blocks that were already decoded too, so the count keeps rising and reaches the total. When the function is empty it is simply skipped. A test should check that the last call is (blockCount, blockCount) and that a failed open leaves hostCurrent_ false.